When saving a banner fails because a file named "Files" sits where the banner folder should be, the error form only says the folder is "in the way", relative to the current folder. A user who started the program from a menu cannot tell where that is. The message should name the folder by its full path, in the system's native form. Separately, a save that hits the file-size limit should fail cleanly on its own, without the test suite having to ignore the signal first.

Today the test for a file blocking the banner folder only checks that the error label contains "in the way". That would pass even if the message named the folder as plain "Files", which is useless when the current folder is unknown. SaveCommand is getting a catch for platform::FolderError that rethrows it with the absolute, native-separator path built from QDir::current() and kBannerFolder. So the test should pin the whole sentence: the folder in quotes, then "could not be made: a file of that name is in the way." I build the expected path the same way, and I strip U+200B from the label text first, since the label probably carries zero-width spaces as line-break hints for long paths.

The write-failure test currently calls std::signal(SIGXFSZ, SIG_IGN) itself before lowering RLIMIT_FSIZE. That hides whether the program copes with the limit on its own. The program is probably taking over that signal handling itself, so I drop the call here, and with it the csignal include. If the test still sees a whole old file and a reported error, the program handles it without help.